Salvo names can hold any characters, so a stored name with a line break or an escape sequence breaks `vantelctl salvo list` and moves or clears the terminal. Text output should show such characters visibly instead of acting on them. JSON output should keep names exact.

In this file, Quoted wraps a raw name in quotes for messages. RunSalvoList prints each skipped file's name straight to stderr. Elsewhere, PrintSalvoList writes entry.name as is, SalvoLabel builds "salvo \"...\"" from the raw name, and ActionLabel does the same for journaled actions. A name like "two\nlines \x1b[2J" therefore splits the list into extra lines and clears the screen. I want one shared helper in the salvo report code that renders bytes below 0x20, and 0x7f, as \xHH and passes everything else through. Each text path should call it.

I'll use it in Quoted and in the skipped-file message here. Only problem.file gets wrapped; problem.problem stays untouched. JSON stays exact, because the JSON library already escapes control characters. Bytes of 0x80 and above pass through, so UTF-8 names keep displaying normally. The broken-files test should save such a name, check that the text list shows it escaped, and check that the JSON list returns it byte for byte.